The project chooser dialog builds its own top bar (an up button and a location popup) and its own list of places (Home, Documents, Desktop, Computer). That browsing code should be reusable by other folder choosers, so it should move out of this dialog without changing what the user sees or can do.

Right now the header of CProjectChooserDialog holds a QComboBox for the location popup and a QToolButton for going up. It also declares FillLocationPopup and AddPlace, which fill the location popup and a QListWidget of places. The constructor lays these widgets out, picks the up icon and tooltip, and wires four lambdas to SetLocation. None of that is specific to choosing a project. I want to pull the bar into a CFolderBar widget that emits LocationChosen, and the places list into CFolderPlaces, which emits PlaceChosen. The dialog then keeps one mFolderBar member and connects both signals straight to SetLocation.

The header drops the QComboBox, QListWidget and QToolButton forward declarations and the two helpers, and forward-declares CFolderBar. The popup probably still has to be refilled when the location changes, so the call to FillLocationPopup inside SetLocation needs a look; the bar probably needs a way to be handed the current location. The up button must still do nothing at the root. The object names "Up", "Where" and "Places" may be used by tests. A test should check that the up button climbs one level and that choosing a place changes the location.